Byte counts come out inconsistently today. The batch output casts sizes to a signed 32-bit figure, so a size of 2 GB or more, or a large total, can show as a negative number. The file list has its own separate workaround. Every size and every sum of sizes, in the program and in the command-line tool, should be written the same way: grouped by commas, unsigned, and correct up to the largest 64-bit value.

Three copies of comma grouping exist now. FormatThousands takes an int32_t and formats the magnitude with snprintf. FileSizeText calls it up to INT32_MAX and otherwise groups the digits by hand. The CLI's progress_bar has its own FormatThousands64 for totals. BatchText casts nOriginal and nAfter to int32_t before calling FormatThousands, so anything past 2 GB comes out negative. I'll move the 64-bit formatter into file_helpers as the single writer of byte counts. FormatThousands becomes a thin wrapper that adds the minus sign. FileSizeText then just forwards to it, and BatchText passes the unsigned values straight through. INT_MIN needs care: negate through int64_t so the magnitude doesn't overflow.

The tests that check FormatThousands64 inside ProgressLine move next to FormatThousands in this test file. Here I add the cases that matter most: exactly 2147483648 and 3000000000 (just past the signed limit), UINT64_MAX for the full width, and the 999/1000 boundary. The existing INT_MIN case still covers the signed wrapper. Including cstdint is needed for UINT64_MAX.